The token kind numbers for literals are written out twice: once in the lexer core's header and again, as a private copy, in the literal loader. The two lists can drift apart without any warning. The kinds should be defined once, in a place both sides already share.

The loader file keeps its own anonymous-namespace enum TokenKind, which repeats kKindString = 13 through kKindRef = 35. The lexer header has a fuller LexKind enum covering 0 through 36 under the same names, and its comment says kinds 13-35 go to lexer_load_token. Because the names match and only the values are copied, a renumbering on one side would quietly send the wrong loader to a token. The LexToken comment also points to "the token kind table" and does not name it.

I am moving LexKind into the lexer_load header next to LexToken and having the lexer header include it. The loader then drops its private enum and uses kiv::LexKind through its existing includes. I am keeping it an unscoped int enum so LexToken::kind and the existing switch cases still compile unchanged. The usages inside the loader probably need no edits, since the names are identical. A lexing test over each literal kind should show the same values.